Count options such as `-j` and `--draws` on the screen subcommand, along with `--draws`, `--month`, `--first-step` and `--sensitivity-method` on the main command, should take whole numbers written in digits. Today an input like "1e3" or "2.0" can be refused with a message saying it lies outside a range it is actually inside. Such input should instead be rejected plainly as not a whole number.

The screen command checks `-j` with CLI::Range(1, 1024) and `--draws` with CLI::Range(kFewestDraws, kMostDraws). Range probably reads the text as a number, so "1e3" becomes 1000, which sits inside the draws bounds. The value then fails the int conversion, and the resulting message talks about the range rather than the form. A header comment in the project should describe this exact problem. The fix is to use one shared validator, wholeNumber(low, high), declared alongside kPath and kText, at every integer option. Patching each call site with CLI::Range plus a separate format check would repeat the same work everywhere. The validator needs to accept only digits and then check the bounds.

The main parse function swaps in the same validator for `--month`, `--first-step`, `--draws` and `--sensitivity-method`. Tests should confirm that "1e3", "x" and "2.0" give a usage error. They should also pin the exact text "plenara-cli: --draws: takes a whole number from 100 to 10000, not '1e3'" at the start of stderr.